After a notice is dismissed, the program is left with Enter acting as Tab and Up as Shift+Tab for the whole program. Every window opened afterwards inherits those keys. A notice should clear the caller's alerted keys and leave no key substitutions behind.

Today ShowNotice resets the caller's keys before the notice appears, so Enter in the notice presses "OK". When the notice closes, it calls SetEntryKeys(window, 2, true). Because `always` is true, that call puts Enter→Tab into the Keyboard's program-wide substitution table, and it puts Up→Shift+Tab there in any case. The table is not per window, so those substitutions reach any window opened next. The cause is that SetEntryKeys puts per-window movement into a global table. So I am narrowing SetEntryKeys to taking only the window: it resets keys and alerts F2, and it substitutes nothing. Moving between controls with Enter and Up belongs in each entry window's own controls, through MoveOnKeys. WinFahrtenbuch gets BindMoveOnKeys for that.

In ShowNotice the call becomes SetEntryKeys(window.data()), and the comment about the caller changes to match. The ShowNotice test should pin two things: after the notice, HasSubstitutions is false, and the caller no longer has F2 or Esc alerted. This should hold even when the fixture installs an Enter→Tab substitution beforehand. Keyboard's own tests now call Substitute explicitly wherever they need substitutions. A new test checks that SetEntryKeys clears an existing substitution, alerts F2, and lets Enter and Up through unchanged. Other callers of the old signature still need a look.